A listing's name, symbol and icon come from what the seller claims, and the token lookup only fills in blank fields. Nothing checks what the listed output actually holds on chain. A seller can list an output that carries a different inscription or token, or no asset at all, and buyers cannot tell. Token decimals are never fetched either. We want the book to learn, per listed output, which inscription origin or token it holds, and each token's name, symbol, icon and decimals. Listings could then show the chain's word and flag claims that differ.

Right now `token_details` takes an origin, builds a key from `services.config->ordinals_api`, "|" and the origin, and looks in `g_tokens`. On a miss it asks `services.ordinals().token(origin)` and fills blank name, symbol and icon fields from the answer and its `deploy_json`. It caches only a small `TokenNames` record. Two things are missing for checking listings against the chain. Nothing asks what a given outpoint holds. And the token record drops the decimals the index returns.

I'll split the lookup into two queries that a caller can run per listing. The first takes an outpoint, parses it with `tx::parse_outpoint`, and asks `ordinals().txo(txid, vout)`. From the answer it keeps the inscription origin and the token id. I normalise the token id through parse and format when it parses, and lower-case it otherwise. One case needs care: a "deploy+mint" output that reports no id is its own token, so the id becomes the formatted outpoint itself. The second query takes a token id and returns name, symbol, icon and decimals in a `TokenFacts`, topping up blanks from `deploy_json` as today. `token_details` then becomes a thin wrapper over the token query, so its picture shortcut and fill-only-empty behaviour stay as they are. I prefer this to widening `token_details`. A caller working through a batch of listings needs the held asset first, to know which token to ask about, and needs the raw facts rather than merged strings. The new chain-facts code fetches both in parallel.

Caching stays keyed by ordinals base plus "|" so two configurations never share answers. Both maps sit under the one existing mutex. I'll write small `cached`/`remember` helpers rather than copy the lock-find-insert dance twice. For the held-asset cache, one case matters. An output the index has not finished reading may come back with neither origin nor token. If I cached that empty answer, the listing would look assetless until the cache is cleared. So I only remember a result that found something, though I still return the empty result to the caller. A failed request or an unparseable outpoint returns nothing at all. That lets the caller tell "no answer" from "holds nothing".

Icons can come back relative, starting with "_" (an index into the deploy transaction). I'll expand those by prefixing the first 64 characters of the token id, but only when the id is at least that long. Otherwise a malformed id would produce garbage. This also changes what `token_details` reports for such tokens. That is probably desirable, but callers that compare icons need a look.

`clear_token_cache` has to clear the held-asset map as well. Otherwise tests and configuration changes would see stale outpoint answers. The header needs declarations for `HeldAsset`, `TokenFacts`, `held_asset` and `token_facts`. The includes for post helpers (`ascii_lower`) and `tx/outpoint.h` come in here.

Tests should pin down several things. An empty txo answer is not cached, so a second call asks again. A found answer is cached and served without a request. Differing ordinals bases do not share entries. A deploy+mint output without an id reports its own outpoint as the token. A relative icon is expanded with a 64-character id and left alone with a short one. Decimals pass through. `clear_token_cache` empties both maps. `token_details` still fills only blank fields.